When text in another script, such as Sinhala, is typed or loaded in a document face that lacks those letters, it shows as boxes. After that, even the face's English can turn to boxes. Any face should show text in any script by drawing the missing characters from an installed font that has them. Codes of a legacy face, or of a face that is not installed, must still never be drawn in some other font's glyphs.

Today every path that sets a face turns on QFont::NoFontMerging: the RTF reader's character formats, the model's default and base fonts, and the helper faceFont functions. The intent is that a legacy face shows its own glyphs for the 8-bit codes or none. With merging off, a character the face lacks has no fallback and draws as a box. Worse, for such a font Qt keeps the first font it loads for one script as the font for every script, across every document in the process. So the face's English breaks once its Sinhala has been drawn. I will clear NoFontMerging everywhere instead of setting it. A legacy face already has glyphs at the codes it uses, and a missing face is drawn by the single face standing in for it, because Qt borrows nothing for control codes. The guarantee therefore holds without the flag. The reader's header comment has to say "no font style strategy".

In this RTF test, checking the style strategy no longer makes sense. I will lay the document out with doc.size() and assert that the first line's glyph runs all use one QRawFont, so no other font stands in for a code. The rich text box test should show that a Sinhala letter typed in the face produces zero missing-glyph boxes when a Sinhala font is installed.